The bitmap reader always refuses images above one fixed pixel count. Callers that need a tighter budget, such as a small preview or a memory-constrained path, cannot ask it to refuse smaller images. I want an optional lower limit per call, while keeping the overall ceiling impossible to raise.

Today readBitmapFile probes the header with QImageReader, takes the absolute height because top-down files report it negative, and rejects anything over 100 million pixels with a "too large" error. That number is a literal inside the function, so no caller can request less. I plan to add a maxPixels parameter and compare the pixel count against the smaller of maxPixels and a shared page-pixel ceiling, probably still 100 million. Taking the minimum lets a caller tighten the limit but not loosen it. The header needs a default for maxPixels so existing one- and two-argument calls keep working, and call sites that should pass their own budget still need a look.

The comparison stays strictly greater-than, so an image of exactly maxPixels loads. The test should pin this down with a 5×3 image: a limit of 14 refuses it with "too large", and a limit of 15 returns a 5×3 image. A second case uses a bare 24-bit header declaring 10,001 × 10,000 pixels. It must still be refused when the caller passes 2^40.